The file dialog and the settings code disagree about where the user's home folder is. The dialog reads HOME itself and converts it from the system encoding, so a home folder named in Latin-1 resolves correctly there. The shared home-folder helper, however, asks Qt, which can give a different or wrongly decoded path. Every caller of that helper should see the same home folder the dialog sees, including when HOME is unset. The rule for building a child path from a folder and a name is also written out by hand in several places, and it should agree everywhere.

In the dialog today, homeFolder reads HOME with qgetenv. It converts it with PathFromSystem and falls back to QDir::homePath when the variable is empty. UserHomeFolder in the settings code ignores HOME altogether and returns QDir::homePath with a trailing slash. The two can disagree. The likely case is a home whose name is in Latin-1 bytes, where Qt's decoding differs from ours. Anything that goes through UserHomeFolder then names a folder the dialog would not recognise.

The fix is to put the HOME-reading logic into UserHomeFolder itself, cleaned and with its trailing slash, and have the dialog's homeFolder call it. The dialog expands "~" and "~/" by appending typed.mid(1) to homeFolder, so it needs no trailing slash. A further QDir::cleanPath strips it, so "~/x" does not become "home//x". Keeping the dialog's own copy of the HOME logic and fixing only the settings helper would leave two readings of the environment to drift apart again. I would rather have one source.

The second need is the folder-plus-name join. The dialog has a private joined helper that avoids doubling the slash when the folder already ends in one. SystemPath has two more spellings of the same rule: PathFromShown always inserts a slash, and FolderListing builds its own prefix. I will move the dialog's rule into SystemPath as ChildPath and declare it in the header. The dialog, PathFromShown and FolderListing can then all use it. In PathFromShown this also fixes a small oddity: when the path built so far is "/", the old code checked "//part". The dialog callers are ShowFolder, enterOrChoose, typedPath, makeFolder and renameFolder, and they keep their behaviour exactly, since the rule is unchanged.

Edge cases: an empty HOME still falls back to Qt's home path, now cleaned. A root home "/" cleans to "/" and then gains a slash, giving "//" from UserHomeFolder. That is worth a look at its callers, though the dialog's own cleanPath brings it back to "/". Any caller of UserHomeFolder that relied on Qt's exact form of the path should be checked, though cleanPath should make the two forms equal for ordinary homes. Separately, the multi-day analysis dialog has a local named shown that reads confusingly next to the dialog's "shown" paths. I will rename it to current.

Tests should pin down four things. First, with HOME set to Latin-1 bytes, UserHomeFolder and the dialog's "~" expansion give the same decoded path. Second, an unset HOME falls back to Qt's home path. Third, ChildPath gives "a/b" for both "a" and "a/". Fourth, PathFromShown, starting from the root, checks "/part" rather than "//part".